In the bank window's reconciliation report tab, pressing Return in the account or date field does nothing. The user has to reach for the "show" button, whereas the reports window displays on Return. The print job title also reads "Etat de rapprochement" without its accent. The profiles grid's "Séparateur" column is too narrow for its caption. All three should be fixed to match the rest of the application.

In buildReport the show button is wired to showReconciliation, but reportAccount_ and reportDate_ have no Return handling. Only a mouse click, or tabbing to the button, displays the report. The statements window is getting the same behaviour for its date fields through ui::onReturn. I'll reuse that helper and have each field call show->click(). Going through the button instead of calling showReconciliation directly keeps one path for both, including any future disabling of the button. The two fields have different types, so I loop over a std::initializer_list<QWidget*>. That needs the include, and it assumes ui::onReturn accepts a plain QWidget*, which I should check. I also need to make sure onReturn doesn't clash with any Return handling the date field or the account combo already has.

Alongside this, the print dialog name becomes "État de rapprochement", in line with the accented captions elsewhere. In buildProfiles I move 25 pixels from "Nom" (230 to 205) to "Séparateur" (55 to 80), so the total width stays the same. A test should press Return in each of the two fields and check that the reconciliation is displayed. It should also check the print dialog's name.